When a played game is stopped early (turn limit, input ended, endless jumps), the engine's notice goes straight to stderr with its own prefix while the end line goes to stdout, so the two are split. The stop should be reported like a failure, together with the engine's notice, and keep its own exit status.

Today TerminalPlayScreen::ShowNotice flushes out_ and then writes "banmen-cli: " plus the text directly to stderr. That bypasses the command's own way of reporting. Meanwhile runPlay always writes endLine to stdout and maps any non-Finished reason to 3 through gameStatus. So a stopped game prints its reason on stdout while the notice lands on stderr in a different form. I want the screen to take a Notifier reference in its constructor and forward notices through it. runPlay passes context.notifier. The command can then report a stop with printFailure, path and the end line, and return kExitStopped, so the notice and the end travel together. The header comment about automatic mode printing the engine's notices goes too.

The Notifier is held by reference, so it has to outlive the screen. context.notifier is probably fine for that. For the Stopped case, endLine should say when the input ended, using screen.inputClosed(). The Finished path still writes to stdout and returns kExitSuccess. Tests should check that a turn-limit stop gives the notifier message and the stop exit status, and that a finished game prints "game over after N turns" on stdout.